When a stored wizard parameter is out of range, the load repairs it to a value that can quietly switch something on. A bad trigger choice in row_trigger becomes 0, which enables a step the user never chose. A bad input or output name index becomes 0, which puts the first table name on a signal. A bad video_type becomes 1, which shares the screen. Damaged or old settings should instead repair toward "off" and "empty". A bad trigger leaves its step off, a bad name index names nothing, and a bad video type means no video. The tests should state these outcomes.

Today RepairRanges repairs the per-row index tables with repairArr. It clamps row_trigger to 0..7, input_name_index to 0..15 and output_name_index to 0..13, and it falls back to 0 in each case. video_type goes to 1 when it is outside 0..2. The trouble is that 0 is a real choice in all of these tables, not a neutral one. A stored 99 or −7 in row_trigger becomes trigger 0. Deriving the multi-detection procedure then probably turns on the step that row drives, even though the saved data never asked for it. The name tables behave the same way: a corrupt index shows the first name instead of none.

output_row already does the right thing. It loops with repairSigned and uses −1 as the "no row" value. I'll use that same form for the three tables: −1 up to the table maximum, with −1 as the fallback. That gives −1 to 7 for triggers, −1 to 15 for input names and −1 to 13 for output names. −1 is already a value in range, so a deliberate "none" survives the repair unchanged.

I could have kept repairArr and only passed a different fallback. I don't think that works, because its lower bound is 0, so a stored −1 would itself be treated as out of range. The signed loop states both the bound and the neutral value directly. For video_type I'll keep repair but change the fallback from 1 to 0, and leave a comment that no video is preferred over sharing the screen.

The consumers must treat −1 as "no step" and "no name" instead of indexing with it. DeriveProcedure has to leave the step off when the trigger is −1. FillMultiDetectNames has to leave gaName blank when the index is −1. I'll check both. The existing test MultiDetectionBadIndexesTurnTheStepOff already shows a bad row turning the step off, so the derivation probably already handles negatives, but the name fill still needs a look.

The tests that pin the old fallback need updating. In the parameterized RepairCase list, video_type 3 now repairs to 0. I'll also add a case for 2 so it is clear that the top of the range stays as it is. In PerCameraArraysAndIndexTables, the expectations for row_trigger, input_name_index and output_name_index move from 0 to −1, while an in-range output_name_index of 13 still stays 13. In MultiDetectionBadIndexesTurnTheStepOff, row_trigger[0] should now read −1 after the repair, and the comment should mention the trigger choice.

I'll also add a table-driven test that follows the whole path: RepairRanges, then DeriveProcedure, then FillMultiDetectNames. It sets up procedure 4 with two detections and product detection on. Row 0 feeds step 1, and row 1 feeds step 0 with trigger 0. It runs four stored values: in range (3), none (−1), past the table (99) and negative (−7). For each one it checks the repaired trigger, whether step 1 is on, and that step 0 is untouched. It also checks that both name indexes stay or become −1, and that gaName[0] and gaName[10] are empty exactly when the index is negative. Together these cover both edges of the bounds and prove that only the affected step changes.